Unlinking from the meter blocks the user interface. When the live link ends, the UI thread waits for the acquisition thread to finish, and that can take up to a full poll, including the reply time-out when the meter is silent. The window freezes for that long. Live polling also fights downloads and queries for the cable. Unlinking should return at once. The read under way should be cut short instead of running out its time-out. Something should report when the old worker has actually let go of the cable, so that a download can safely start afterwards.

Today MeterLink::stopWorker bumps the generation, calls requestStop on the worker and then calls m_thread->wait() on the UI thread before resetting the worker and thread. The comment says this wait ends within one poll. One poll can still be long, because PollMeterForAcquisition blocks until the reply time-out. The worker also only takes a shared_ptr<CableBackend>, so nothing coordinates it with LoggerSessions, which uses the same cable for its memory check and download.

My plan has two sides. On the worker side, the worker gets a CableAccess. Each poll takes its turn through pollInTurn and records the device it is reading. requestStop cancels that device's reads and wakes any pollers waiting for a turn. A cancelled read no longer counts as a failed poll. On the link side, stopWorker stops waiting. It moves the thread and worker into a retiring list, and a connection from QThread::finished to retire() joins and drops each one. When the list empties, a new stopped() signal fires, and isStopping() lets callers know the cable is not free yet. I could have kept a blocking wait now that reads are cancellable, but that still ties the UI to driver latency. The signal is the cleaner contract.

There are two edge cases. First, a worker that ended on its own, through link loss or reconnect being off, has a thread that is already finished, so its finished signal will not come again. For that case I queue a retire() call instead of calling it directly, which keeps stopWorker free of re-entrant stopped() emissions. Second, retire() may be reached for the running link's thread if that worker finishes by itself. That thread is not in the list yet, so retire() must ignore it and leave it to a later stopWorker. In the destructor I still call stopWorker, then wait on every retiring thread, because the owning objects cannot outlive this. The wait there is now bounded by the cancel rather than the time-out. The constructor takes CableAccess&, which must outlive the link, and derives m_backend from its sharedBackend() so backend() keeps working.

Callers that construct MeterLink and LoggerSessions need updating to pass the shared CableAccess. Callers that relied on unlink() being synchronous probably need a look too. Tests should check several things. unlink() returns while a read is blocked. stopped() arrives exactly once after the thread ends, including when the worker had already stopped by itself. A quick unlink–link–unlink emits stopped() only after both threads are gone. Destroying a MeterLink mid-read does not hang.